Under the freed-read trap, freeing an over-aligned block can mark the wrong pages as no longer live. The block's header may sit past the start of its raw memory, and then a later block's page is taken for this one's. Freeing an aligned block should release only its own pages and leave neighbouring live blocks untouched.

In Release, a trapped block has Page >= 0. Its pages are decommitted starting at H->Raw for H->RawSize bytes. The TrapLive bookkeeping, though, clears Pages entries counting from Page, and Page is probably derived from P or the header position. For an ordinary block that is where the raw memory starts. For an over-aligned block the header can lie further into the allocation, so Page points past the raw start. The loop then leaves the block's own first page marked live and clears a page that belongs to whatever was allocated after it. I'll compute the first page from TrapPage(H->Raw), the same address VirtualFree uses, so both agree. I won't try to shift Page itself, since other callers may rely on its meaning. That needs a look.

The test allocates a 64-byte block at std::align_val_t{8192}, then an ordinary block, then frees both. It does this twice so that at least one round starts on a page the alignment skips. It also keeps filler allocations and frees them afterwards, and expects zero heap faults.